When a recorded moving-run step for a spectral cell is undone, the stage's ramp is rebuilt by hand: the step size, ramp length and identity flag are all worked out again locally. Separately, the recording and undoing code each compute the target rows' layout with their own pointer arithmetic. If setting a biquad target ever behaves differently from this copy, an undone stage no longer matches what a normal target change would produce, and the layout arithmetic can drift apart between the two sides. Undoing should leave each stage exactly as its own target-setting would, from where the stage stood.

Today recordCellRunTargets takes one base pointer from record.targetsAt, offset by lane j. It then writes b0, b1, b2, a1 and a2 into rows at s·5·L plus f·L. unrecordCellRunTargets recomputes the same base and reads the five coefficients back with the same strides. It then rebuilds the ramp itself. It sets current to landedFrom, target to the coefficients, and step to the difference over SmoothedBiquad::rampSteps. It also sets rampLeft to rampSteps and forces identity to false. That last block is a second copy of what SmoothedBiquad::setTarget does, and it unconditionally claims the stage is off the identity. Any rule setTarget applies, such as how identity is judged, is bypassed here.

I want the undo to go through setTarget. For both channels I put current back to reg.landedFrom[s][j] and clear rampLeft. Then I call setTarget with the recorded coefficients, so the ramp starts from where the stage stood, exactly as it did when the target was first set. Clearing rampLeft first matters. setTarget probably treats an in-progress ramp differently, and the stage may still carry state from the run. I could keep the manual block and just fix the identity flag, but that still leaves two copies to keep in step.

For the layout, CellRunRecord gets stageTargets(r, step, s). It returns the stage's five rows, each maxLanes slots wide, so both sides index by coefficient and lane through the same type. That lets me write with putCoeffs(rows, j, c) and read with coeffsAt(rows, j). I still need to check that these helpers use the same row order as the CellRunSink comment describes: coefficient f is f·coeffStride on. The sink comment is also being corrected so it says targets hold target coefficients and current is reached through currentStride. That matches how this code reads only targets.

Edge cases: when the recorded target equals landedFrom, setTarget now decides the ramp and identity itself instead of the code forcing a full ramp. Non-peak records use only stage 0, and unrecord skips any stage whose moved bit is clear. A test should record a peak move and then unrecord it. It should then check that both channels' current, target, step, rampLeft and identity equal those of a fresh SmoothedBiquad set to landedFrom and given the same target. It should also check that the moved bit is cleared, and that values written through putCoeffs round-trip through coeffsAt for every lane and stage.